Code outside the level loader cannot say which file a named level is read from, nor what cell a given pixel colour becomes when a new game starts. Keeping levels for replays and drawing cells elsewhere need both, and that knowledge should have one owner.

Right now LoadLevel builds its path inline with snprintf into a 160-byte buffer as "Data/Maps/%s.bmp". The colour-to-cell mapping lives only in the loader, through the static MarkOfColour, WallCode and CellOfCode. Anything else that wants to find a named level's file, for instance to keep a copy of its bytes for a replay, or to know what a colour means, would have to copy the format string or the mapping, and the copies would drift. So I'll declare two small entry points in this header. One writes the path into a caller's buffer with an explicit size, and LoadLevel itself uses it, so the two cannot differ. The other gives the cell a colour becomes as a new game finds it. The header then needs stddef.h for size_t.

For the colour mapping, the edge cases are the marks that leave their cell open: the start, spawn places and lift stops. Those should give a floor cell, which is what the loader's default case already falls to. A wall should come back at its full hit points and a box with its clips, and weapon and magazine variants should carry over. A test should pin down these cases. It should also check that the path for a level name matches the file LoadLevel actually opens.